Editor windows now keep recovery copies and offer leftover copies from earlier runs when they start. GUI benchmarks run against the user's real state folder, so an offer can appear and wait for an answer that never comes. Each benchmark run should use its own state folder so nothing blocks.

Today, when withGui is set, runBenchmarks sets QT_QPA_PLATFORM to offscreen and creates the QApplication. The recovery code defaults its folder to $XDG_STATE_HOME/poteedit/recovery. Any benchmark that opens a window with unsaved changes can leave a copy behind. The next run then finds that copy and offers it back at start-up, and that offer waits on a dialog nobody answers. The test main already points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, and it needs XDG_STATE_HOME added the same way. The benchmark runner needs the same isolation.

I could pass a folder in through RecoveryOptions. But the benchmarks build windows through shared setup, so redirecting XDG_STATE_HOME is simpler and catches every window. I create a QTemporaryDir at function scope so it lasts while the benchmarks run and is removed when the function returns. The variable must be set before the QApplication exists. A check is that a GUI benchmark run twice in a row never stops to wait.